When a stored receipt or issue bill is posted, nothing ensures that the rows it names still exist. Those rows are its source or department and project, its employee, and the materials on its lines. One of them can be deleted elsewhere partway through the posting. The posting should hold those rows and refuse when one is gone, just as a bill save does.

Today holdnamed share-locks a caller's list of named rows in lock order. It returns a refusal when fewer rows come back than were asked for. Only bill saves use it, and saves build that list from the form. A posting works from a bill already stored, so it has to read the names from the database. For ibmaster that means cfid and ckid, with the materials from ibdetail by iid. For ebmaster it means dptid, pjtid and rcid, with materials from ebdetail by eid. The posting also locks its materials for update later. Share-locking them first would take them twice, and ordering the two locks needs care. So I add a BillRows choice of Header, Materials or Both. That lets the posting hold the header rows first and check the materials after its own update lock. The refusal text loses its "不能保存" ending, because a posting does not save.

If the header row is missing, none of the header's rows get held. Posting callers still need to be wired up. A test should delete an employee or a material referenced by a stored bill and check that posting refuses with the table-specific message.